The crash-consistency test for the meet kills the child mostly during the big import, but step 0's small import, and the reading and backup copy that come before the big import, finish too quickly to be hit. The small meet should be large enough that kills can land inside it too, and any backup copy left behind after a kill should be checked to be whole.

Right now the header describes step 0 as importing a small track data file, and smallAthletes is 12. With only twelve athletes that import is over almost at once, so no kill can land inside it. The test also times only the big import, so kills never target reading the big file or copying the meet before it. I am raising smallAthletes to 5000 and calling the file "smaller" rather than "small". I am not making it a second big file: it still has to be clearly smaller than the 100,000-line import and quick enough for every run.

The test side needs a few things. It times step 0's import, the reading of the big file and the backup copy separately, storing the import times per step. It needs a helper to wait for a file to appear so a kill can be aimed at the copy. And after a kill that came once the import had begun, it checks that every copy under a backup's name passes integrity_check. A copy cut short should only ever remain under its unfinished name.